Remote pictures loaded through the app's network factory reach the image decoder exactly as the server sends them. A very large or hostile image can exhaust memory or stall decoding when it is loaded to fill a small on-screen box. Such downloads should be checked and reined in before decoding. How far a picture may be scaled down should depend on the largest screen the app actually runs on.

Right now `create` hands back a plain `QNetworkAccessManager` that has a `QNetworkDiskCache` attached. Nothing ever looks at what the replies contain, so an oversized image goes straight to the decoder. I want each manager to be the guarded subclass from the new `PictureGuard` code, which can inspect picture replies. The limits it enforces include a target box that should fit the physical pixel size of the screens.

The factory's `create` probably runs on the image loader's worker threads, so reading `QScreen` there is not appropriate. I read the screens once in the constructor, which runs on the GUI thread, and store the result through `PictureGuard::setLimits`. The box takes the largest width and the largest height among every screen's size multiplied by its `devicePixelRatio`. Two cases keep the default box from `PictureGuard::limits()`: the application is not a `QGuiApplication`, as in a headless test, or there are no screens or the result is empty.

I still need to check that `setLimits` is safe to call across threads. A test should confirm that the default box survives in a core-only application, that the box grows to cover the largest screen, and that `create` returns the guarded manager with the cache still attached.